On screens at 200 % or more, the bundle's icons (the Finder, caution, generic folder, launch and eye icons) are drawn at their normal size and then scaled up, so they look blurry. Where a doubled-resolution version is available, these screens should show it pixel for pixel.

Today the header only declares one accessor per bundle picture, and each accessor gives the single-size PNG. Because of that, the alert icon and the toolbar buttons can only upscale a 32- or 64-pixel image on a high-ratio screen. My plan is to pair each of the five icons with a sibling accessor that loads "<name>@2x.png" through the same cache helper, with its own slot. I'm not trying to make one accessor pick the resolution by itself, because the pictures carry no notion of ratio, so callers have to choose. LoadBundlePictures should also warm the new pictures, so a first frame does no reads.

There are two callers. The alert draws the doubled picture into the same 64 points when the pixel ratio is above 1, and falls back to the small one otherwise, or when the @2x file is missing. Toolbar buttons get both pixmaps so Qt can choose. For tests, each @2x picture should load at exactly double its base size, for example 128×128 for the caution icon and 96×96 for the folder. A button at ratio 2 should show the large pixmap's own colour.